The two-monitor test for a drag across the seam whose release is lost only lets go of the button right where the pet sits. A real stray release after the grab is lost usually lands beside the pet, on some other window. The test should cover that case and still show that the drag ends as a drop: the pet falls to B's floor and stays there.

At present TwoMonitorsTest.ADragAcrossTheSeamWhoseReleaseIsLostEndsAsADrop unmaps the pet's window with xdotool and maps it again, which drops the pointer grab. It then waits 0.2 seconds and sends "mouseup 1" with the pointer still over the pet. With no grab, the X server delivers the release to whatever window is under the pointer. Here that is probably still the pet's own window, so the pet may well receive a release it could otherwise lose. The case the comment describes, a release that goes astray, is not really exercised.

I want to move the pointer away before letting go, keeping the same y. I will use g->x + kPanel / 2 + 250, which should be well clear of the panel, then pause 0.1 seconds and release. The pet then never sees the button-up itself. The drag has to end by some other route, probably when it notices the button is no longer held. The existing expectations stay as they are: the pet must land within 2 pixels of 720 - kPanel within 5000 ms. The following check, where a pointer moves over it with no button held, must leave it there. I am also rewording the test's comment so it says the button is let go beside the pet.